The BC4/BC5 test file holds a test that encodes a fixed set of hand-picked blocks and checks the encoder's error against tight bounds. It also checks which of the two block modes the encoder writes. That ties the suite to the encoder's exact choices on those blocks, so any rework of the block search risks failing a test over what is really a quality question. The benchmark already compares the encoder's quality against other encoders. The file should keep only what it is needed for: decoder vectors taken from the block layouts, and the same bytes on every thread count and processor version.

The file now does three jobs. It checks the decoders against vectors built from the block layouts. It checks that the bytes are the same across thread counts and processor versions. And through KnownBestBlocks it checks the encoder's output on chosen blocks. Those blocks are single values, pairs, eight-step ramps, and a few blocks that only the six-value mode holds exactly. The test turns codes into floats with FromCode, encodes them with BwEncodeBc4Block, decodes the result, and adds up the squared error in code units through BlockError and Code. Values on one palette must come back within 1e-4. A constant that lies off every palette may be off by at most 16/(14·14) more. Cases marked sixValueMode must also have the endpoint bytes ordered for that mode, with a signed comparison for SNORM.

That last check, and the tight tolerances, are the trouble. They describe one encoder's decisions, not the format. An encoder that reaches a slightly different trade-off on one of these blocks, for instance a different mode when both hold a block nearly as well, fails the test. Yet the file's own header already says quality against other encoders is the benchmark's job. So I am moving that responsibility out of this file instead of keeping a second quality test that drifts out of step with the encoder.

I could loosen the bounds or drop only the mode-ordering check. That would still leave magic tolerances tied to the current search, and a weaker check that guards little. The decoder tests and the byte-stability tests already cover what this file is meant to guarantee. With Code, FromCode and BlockError used only by KnownBestBlocks, they go too. kAllIndices stays, because the decoder tests still need it. I will rewrite the header comment so it stops claiming that blocks with known optimal answers are tested here. The part about padding and row order being checked in DdsKtxTest stays, and the benchmark is named for the encoder's quality.

Some includes were probably there for this test. <cmath> served std::pow and std::floor, and std::vector served the cases table. I will check whether the rest of the file still uses them before trimming anything. <tuple> and <algorithm> stay unless nothing refers to them. The anonymous namespace keeps only kAllIndices.

This sits beside similar trimming elsewhere in the tests. The batch test drops its header-probe case and the ImageProbe include with it. The command-line test builds the expected usage text from kBwFlagHelp instead of copying the flag lines. I will make sure that each removed helper or include has no remaining user in its file, so nothing fails to compile.

No new test is wanted here. What has to stay pinned is what remains: DecodersFollowTheBlockLayouts still covers both palette modes, SNORM -128 read as -127, and BC3 green in four-colour mode, and the byte-stability tests still cover thread counts and processor versions. I will run the suite to confirm those still pass and that nothing else in the file depended on the removed helpers.